The daily-goal grid row in settings looks wrong. The grid sits flush against the top of its cell while the sides keep a 16-point inset, so the spacing around the grid is uneven. Its height is also worked out from the grid view's own sizing against the window, which does not match the card it sits in. The grid should be inset by the same margin on every side, and the row height should include that margin top and bottom, so the gaps between grid cells match the card's margins.

Right now layoutSubviews places goalSelectionView at a y of zero and sizes it by asking the view's sizeThatFits with the content width minus 2 * kMargin. The cell's sizeThatFits returns that same height with no vertical margin, so the grid touches the top and bottom edges. The height-change callback in bindItem measures again through sizeThatFits, using the cell's bounds. When the width is smaller than 2 * kMargin, the width passed in goes negative. I want to inset the grid by kMargin on all four sides. The cell height becomes the grid height plus 2 * kMargin, and the grid frame starts at (kMargin, kMargin). I clamp the inner width at zero with std::max, which needs the algorithm header.

I compute the height from DailyGoalSelectionView::metricsFor(width, kMargin) and do not go through the view's sizeThatFits. That way the cell's measurement and its layout use one pure calculation, and neither depends on view state. The grid's screenWidth is also changing to prefer its superview's width, so spacing follows the card. In the listener callback the view has already been laid out, so reading intrinsicContentSize().height is enough to detect a change. That path probably still needs a look, to confirm intrinsicContentSize reflects the current frame width. Tests should check that the grid frame is inset kMargin on every side, that the cell height equals metricsFor(width, kMargin).height + 2 * kMargin, and that a width below 2 * kMargin yields a zero-width grid and not a negative one.